When a host hands a stereo-prepared processor a block with fewer channels, say one, the pitch correction can output NaN. The engine still processes every prepared channel, so the one the block does not supply comes from stale memory. Output must stay finite, with no allocation on the audio thread.

In prepareCorrectionPath, shifterIn is sized with setSize to the prepared channel count and maxBlockSize, and it is not zeroed. The comment there assumes every use overwrites it first. In applyCorrection, though, I copy only the block's channels into shifterIn before pitchShifter.shiftBlock reads it through BufferChannelReader. The engine reads every channel shifterIn holds. So when the block is narrower than what was prepared, the extra channels keep whatever the memory had, and NaN there turns into non-finite output.

I could zero shifterIn once at prepare time, but that is not enough. A later wider block could write into those channels, and a narrower block after it would then read the stale samples again. So for each block I clear the leftover channels for numSamples right after the copy. FloatVectorOperations::clear does not allocate, so it is fine on the audio thread. I'll reword the prepare comment to match: every use now writes all of shifterIn.

For the test, a test-only internals hook fills shifterIn with NaN after prepareToPlay. Then I feed a one-channel voice through and assert that the output is finite and that processing makes zero allocations.